Screens can only be handed over through the legacy mode-setting path. Switching a screen onto a different CRTC with a new mode and framebuffer therefore takes several steps, each of which can leave the display half-changed. We want to hand a screen over in one atomic commit that can also be test-only checked. The mode blob it creates must not leak on any path, including failure.

The header of RAII owners already wraps resources, CRTCs, encoders, object properties and properties in DrmOwner aliases with their libdrm free functions. The atomic work needs two more resources. The first is the drmModeAtomicReq that collects a commit's properties, and it fits DrmOwner directly with drmModeAtomicFree. The second is the property blob holding the mode for MODE_ID. That is different: it is a kernel object, destroyed with drmModeDestroyPropertyBlob, which takes the fd and the id rather than a pointer. So DrmOwner's pointer-plus-deleter shape does not fit it, and I write a small move-only BlobOwner that stores fd and id.

The destructor skips id 0, so a default-constructed or moved-from owner does nothing. Move assignment is deleted to keep it simple, since nothing needs to reassign a blob. Destroying the blob as soon as the call ends is fine because the kernel keeps it alive while a CRTC uses it. The test fixture's expect_released should also check that no property blobs are left on the descriptor. Tests should cover both a successful set and a failing one, such as a missing property or -EINVAL from choose_plane.